The sources wrap lines inconsistently. Some statements run well past the project's line width, while others are broken early, well short of it. The code should follow one width everywhere, so that a formatter run makes no changes and later diffs carry no whitespace noise. Program behaviour must stay exactly the same.

In this file two statements run past the width. The first builds `prefix` in `openTemporary`: the directory part of `path` up to and including the last slash, or nothing, followed by `temporaryPrefix(folder, name)`. The second is the periodic `sync_file_range` call in `FileReplacement::write`, which fires once at least `kWriteBackStep` bytes have been written since `writtenBack_`. I rewrap both the way the formatter would. The prefix expression breaks after the `=` with the two terms aligned beneath. The call's arguments are regrouped so each line fits. Tokens, casts and argument order stay identical, so the write-back offset, the length and the `SYNC_FILE_RANGE_WRITE` flag are unchanged.

Fixing only the long lines is not enough. Statements that were wrapped early, like the `triangleRun` and `browseForFile` parameter lists, also have to be joined back up to the limit. Otherwise a formatter check still fails.

Nothing new can be tested here. The build should be unchanged and the existing tests should pass as before. A formatter dry run over the tree should report no edits.